The scripted dialog host now keeps every recorded request, and the message texts it hands out, in a single shared recorded-list type rather than plain Qt lists. This test file still expects a QStringList there and should follow, so the suite builds against the new host.

The fixture helper teksty() returns fx->host().messageTexts() as a QStringList. One test then binds the result to a const QStringList and checks its last entry. Its first lines must match the expected text, and it must mention "używany przez inny program". ScriptedDialogHost::messageTexts() now builds and returns a Zapisane<QString>, and its member lists use Zapisane too. So this helper's declared type no longer matches. Whether a silent conversion back to QStringList would exist is unclear, and I would rather not rely on one. Keeping the recorded type is probably the point of the shared wrapper, since it may add checks or better reports on access.

I change the helper's return type and the local t in that test to Zapisane<QString>. I do not convert back. The test calls last() and then contains() on the element, so the wrapper must offer last(). I should check that in Zapisane.h. Other test files that call messageTexts() or read the host's lists directly probably need the same look. The assertions stay as they are. The test still pins down the last message's leading lines, its wording, and the directory state.